The unit tests check the same behaviour more than once. Asset-path letter-case lookup, high-score saving, scene clearing and overlay fades are each covered both here and in other tests. This duplication makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, and this file should keep only the Random15 check.

This test file currently holds two tests. Random15 seeds the generator, checks that values stay in fifteen bits, and checks that reseeding with 1234 repeats the sequence. AssetPath, FindsEitherLetterCaseOfAFolder, builds a TempDir, writes a file, and checks that resolveAssetPath and assetExists match folders regardless of letter case. It also checks that an unmatched path comes back unchanged and that a directory does not count as an asset. That asset lookup is probably exercised already wherever real assets load, so this test duplicates that coverage. I'm removing it along with its includes (platform/AssetPath.h and support/TestSupport.h) and the using-directive for testing_support, which nothing else here needs.

The same pruning runs through the sibling test files. High-score saving moves to HighScoreEntryGlTest and the fuzz target, scene-record damage moves to the keyword table and the scene fuzz target, and fades are left to OverlayGl. Before I remove the asset test I still need to confirm that the folder-case and unchanged-path cases really are pinned somewhere else. The Random15 test stays exactly as it is.